The scene tests describe materials with a helper struct named material_spec. That name groups it with the builder's other *_spec records, yet it plays a different role: it is a high-level description that the builder turns into a mesh material. Test code should refer to it as scene::material_desc instead, with every existing test still building and drawing the same scenes.

Today the scene builder keeps a vector of material_spec values. run() appends one and records a run over some triangles. build() then walks the list and fills each tkm_material: it allocates the counted name, adds a texture reference only when texture is non-negative, and copies the four colour arrays into the gl_ fields. The other *_spec types in the builder (corner_spec, run_spec, gripper_spec) look like closer mirrors of mesh records. The material struct is more a description that gets translated, with defaults such as the "Skin" name and black colours. Calling it material_desc separates the two kinds, and renaming the loop's local from spec to desc keeps build() reading consistently.

This is a pure rename with no change in behaviour. I am not keeping a type alias for the old name, because the tests are the only users I expect. That means every reference has to move in the same step, or the build breaks. That covers the struct, the builder's vector and run() signature, the coloured() helper, the locals in the white-material, textured and marker tests, and every scene::material_spec{} literal in the background and bone/animation tests. Other test files probably use it too, so I still need to search the project for any remaining material_spec. No new test is needed. The existing pixel checks should pass unchanged, which would confirm the materials still come out the same.